The loader and update-system interfaces still use camelCase method names such as loadInit, getFirmwareInfo, downloadData and sleepMs. Free functions in the same code already use snake_case, for example open_loader and read_firmware_image. This mix makes the code harder to read and to keep consistent. Every loader operation and the system helper calls should use snake_case names, along with their parameters. Behaviour must not change: each wrapper still forwards to the same K5320 C API call with the same arguments.

CApiLoader is a thin forwarding layer. Each method passes its arguments straight to one K5320_* function: loadInit goes to K5320_Load_Init, downloadData goes to K5320_Load_DownloadData, and so on. Nothing needs to change in what they do. The problem is only naming. The wrappers and the LoaderApi interface use camelCase, while the surrounding helpers such as open_loader, read_firmware_image and download_step_failed use snake_case. The plan is to rename the member functions, and the blockNumber parameter becomes block_number.

These are virtual overrides, so the rename has to happen together in several places: the pure virtuals in LoaderApi, the declarations in CApiLoader, these definitions, every caller, and the fakes in the tests. If one side is left behind, override will catch it at compile time, which is reassuring. UpdateSystem's openFile, localTime and sleepMs move in the same step, and so do the UpdateView methods that the fake view overrides. The existing snake_case names init, restore and release stay as they are. The K5320_* C functions keep their names, because they belong to the external API.

A few names are outside this rename for now and probably still need a look: the fake's camelCase data members like statusBarFails, and FirmwareInfo fields such as fileName. The continuation line of download_data needs re-indenting to stay aligned after the longer name. In the tests, the FakeLoader event strings should follow the new names, for example "load_init" and "get_firmware_info", so that expected call sequences keep matching. No new test is required, since behaviour is unchanged. The existing sequence tests already pin down the call order, and they must still pass.